Tests can make every decode's progress procedure answer cancel, but they cannot observe or act at the exact moment the injected cancel is delivered. That moment falls after the plug-in's own procedure has run and before the decoder hears the answer. Tests need a way to run their own code at that moment, for example to count cancels or change state, so cancellation paths can be checked more precisely.

Today the test decoder's Trampoline calls the caller's progress procedure. If cancelling is on (g_cancelDecodes), it returns 1 regardless of that answer. Nothing outside the decoder learns when this happens, so a test cannot tell how many cancels were answered or do something at that instant. I am adding an optional callback, stored in the decoder and set through a new exported RecSetCancelHook. Trampoline calls it just before returning 1, and only when cancelling is on, so the normal path is unchanged. RecReset clears the hook with the other state so it cannot carry over from one test to the next.

On the wrapper side, RecordingDecoder gets a typedef for the hook and for the setter, a hook_ member and a SetCancelHook method. The constructor binds the symbol and treats it as required alongside the others before binding RecReset. A test should check that the hook runs once for each injected cancel, after the caller's procedure, and stops running after a reset.